Prototypes are shown inside sandboxed frames in the desktop window. Today a page in such a frame can probably still see the native message channel under `window.webkit.messageHandlers` and post commands straight to the shell. Only the top-level UI should be able to call native commands. A sandboxed frame should find no channel, no `window.__TARVIX__`, and no way into its parent's bridge. Meanwhile the top-level page must keep using `window.__TARVIX__.invoke` exactly as before. The desktop test should prove both halves: the frame is cut off, and the existing calls still work.

Right now `bridge_script` reads `window.webkit.messageHandlers.tarvix` from the page's own world and calls `postMessage` on it directly. The handler is registered with a null world, so it lives in the main world of whatever frame loads. Any script in a subframe, including a sandboxed prototype frame, can probably reach it without going through `__TARVIX__` at all. Checking the calling frame inside `on_message` would mean every new handler has to repeat the check. I would rather keep the handler object out of the page's world entirely.

So I register the handler in `kBridgeWorld` and inject a small relay script into that isolated world. It runs at document start and only for the top frame. The page-world bridge no longer touches `webkit`. `invoke` keeps a map of pending ids, dispatches a `tarvix:invoke` CustomEvent carrying the JSON text, and settles the promise when a `tarvix:reply` with the matching id comes back. Both worlds share the DOM, so events are the only link. The relay ignores a non-string detail and tags each reply with the id it parsed, or null if it can't parse one. It turns a rejected `postMessage` into an `ok: false, code: 'failed'` reply. The bridge drops replies it can't parse or has no pending entry for. Arguments that can't be serialised still reject with `invalid_args` before anything is dispatched. The bridge no longer returns early when the channel is missing. I still need to check which frames `bridge_script` is injected into, so that subframes don't get a `__TARVIX__` that quietly never answers.

For the test, the page script gets an optional step that appends an `allow-scripts`-only sandboxed srcdoc iframe. The frame reports what it sees back to the parent by `postMessage`, and the parent forwards it to `/report`. The test expects `channel` and `bridge` to be "undefined" and `parentBridge` to be "blocked". The existing set, get and version calls in the same run show that the top-level path still works.